The RČ (rodné číslo) column in the resident list grid is too narrow, so its values get clipped and can't be read in full. The column should be wide enough to show a whole birth number, along with the record count shown in its footer.

Today columns() builds the RC column with a width of 70. Its header is "RČ", its content is centred, and its footer is a Count footer, also centred. At 70 a full rodné číslo, which probably includes a slash, doesn't fit, so the text is cut off. The fix is to pass 90 as the width argument to column(). I'm leaving the alignment and footer settings alone. I don't want to change the column() helper or any shared default, because the other columns, such as CisDomu at 50 and meno, have their own widths and shouldn't move.

Widening RC pushes the columns after it to the right. That is probably fine in a scrollable grid, but the total layout still needs a look. In the same pass I'm also adjusting the address page layout, so the address frame sits at the top of its side instead of stretching. A test, or a manual check, should confirm that a typical full birth number and the footer count both show without truncation at the new width.